When an app is set up to take signed versions only, the web updater still fetches the server's manifest on its own, so it can act on a manifest whose signature was never checked. The updater needs a way to ask the plug-in for the server's newest manifest, and to get it back only once its signature verifies. Apps that take any version should keep working as before.

Today every plug-in action answers through the "TWCacheStaticChannel" update messages. The updater has no way to learn from native code whether the app is in signed-only mode, and it reads the manifest itself. The update policy already carries an optional public key. I want to record at `pluginInitialize` whether that key is present, as `signedOnly_`. A new "getServerManifest" action then answers the command directly. Routing it through the channel would make the updater match a reply to its request, which a plain callback avoids. Non-signed apps get {"signed": false} and go on fetching the manifest as before. Signed apps get {"signed": true, "manifest": ...} or an error carrying "offline" and "message". Missing hostname or application arguments are rejected the same way.

The engine's read probably completes off the main thread. The plug-in may be destroyed before the answer comes back, so the answer is posted to `RunLoop::main()` and goes through a weak pointer to a `self_` shared_ptr. If the plug-in is gone, the answer is dropped. Tests should pin down four cases: the unsigned answer, the bad-argument error, a verified manifest, and a refused one (offline or not). Answers after the plug-in is destroyed should be dropped quietly.